Several places write a classic geodata bitmap, and each one builds it by hand. The tile editor, when it saves a tile that did not start in the classic layout, writes the header and fills every byte of each pixel with its key. World erosion and the erosion benchmark do similar work on their own. If the header or the grey fill ever changes, these copies can drift apart and produce files that differ. I want one shared way to turn a tile's keys into a classic bitmap, used by all of these writers, and the tile editor should give the same bytes it gives today.

Today the tile editor's `savedBytes` has two paths. For a classic original it copies `m_original` and overwrites only the key byte of each cell, at `kPixelDataOffset + pixelOffset(row, column)`. For any other layout it takes `platform::classicBitmapHeader()`, reserves `kMinimumBitmapBytes`, and appends `kBytesPerPixel` copies of each key in grid order, so the picture comes out grey. `readTile` also uses local names: `kPixelDataOffset` to cut the head it passes to `platform::isClassicBitmap`, and `kMinimumBitmapBytes` to decide whether the whole file can be kept as `classicBytes`. World erosion has its own `classicBitmap(keys, path)` helper. The benchmark resizes a header and fills pixels with `std::fill_n`. That makes three writers of one layout.

I plan to give the classic layout its own header in a `bitmap` namespace. It will hold the pixel offset, the minimum file size, the check, and a `classicBitmap(keys)` that returns the whole file. The geodata reader and its `BitmapReading` and picture decoder move into the same namespace. The tile editor then includes that header and calls `bitmap::readGeodataBitmap`, `bitmap::isClassicBitmap`, `bitmap::kClassicPixelOffset` and `bitmap::kMinimumClassicBitmapBytes`. Its non-classic save shrinks to `bitmap::classicBitmap(m_keys)`.

I am not folding the classic-original path into the shared writer. That path has to keep every byte of the user's file except the keys, and a freshly built file would lose any header quirks the original has. So it still patches `m_original` in place and only uses the shared offset. I should check that `m_keys` has the type `classicBitmap` takes. Probably both are an array of `kGridCells` `quint8`, and the benchmark builds exactly that. The head cut still uses `std::min` against the whole file's size, so short files behave as before.

The existing tests should pin down the behaviour. `classicFileKeepsEveryByteButTheKeys` must still find only key bytes changed, with the size unchanged. `otherLayoutsSaveAsClassicGrey` must still see a file that is classic and exactly `kMinimumClassicBitmapBytes` long, and that reads back through the picture path to the same pixels. That read-back proves the shared writer keeps the grey fill. The tests' own constants need to move to the `bitmap` names as well.